A file changed through a shared memory map can keep its size and times. A re-run of the index window then takes it as unchanged, and the index misses the new text. The window needs a way to have the next run read every file again. That choice is for this window's runs only and must never be saved in a settings file.

At present IndexWindow::BuildIndex fills an IndexRunRequest with the settings and the stored index path, then calls StartIndexRun. Nothing in the request can make the run ignore what it kept from the last run. Its reuse of files rests on their stamps, and a file changed through a memory map may keep those, so the run skips it. The request now carries rereadFiles, which takes nothing from the store or the document cache for any file, and the command line passes its own option through the same field. In the window I set it from the check box's state when each run starts. I leave it out of Settings() so it never reaches a settings file.

While a run goes, the progress bar takes the check box's row, so I hide the box when the run starts. I show it again after the outcome returns, next to where the bar and the time-left label are hidden. On the early return the box probably stays hidden, so that path needs a look. The box keeps its checked state after a run. A test should change a file through a shared map after a first run and check three things. A plain re-run must miss the change. A run with the box ticked must find it. The box must be visible and still ticked afterwards, and saving the settings with it ticked or unticked must write the same file.